Drawing ellipses, arcs and similar outlines with an ordinary solid pen is slower than it should be, even though the result is plain. Large or many ellipses are noticeably costly. Solid outlines should draw faster, while every pixel stays exactly as it is now, for thin and wide pens and for dashed pens alike.

Today the outline callback in DrawEllipse clamps each piece of a row to the surface plus a margin. It then calls PenPixel for every x, passing llround(e.Position(x, y)), the pixel's place along the outline. That position only matters for placing a dash pattern, yet it is computed for every pixel of every pen. For a solid pen of width one or less, PenPixel should reduce to setting that one pixel in the pen's colour, so the whole piece can be one s.Span call. A wide solid pen still needs its squares stamped, so I keep the loop there and pass 0 instead of measuring. I still need to confirm that PenPixel ignores the position when there are no dashes. I also need to confirm that Span clips l and r, which can reach into the margin outside the surface, just as PenPixel does.

QuarterSteps also grows its point vector one push at a time. The walk takes at most about width - width/2 + height - height/2 + 2 steps, so I reserve that up front. Tests should show that solid thin and wide outlines, and dashed ones, come out pixel-identical to before, including ellipses partly off the surface.